When the unit itself reports a new channel mode, the bridge updates the channel parameters but sends nothing back. That is right when switching between the two channels of "DUAL MONO". It goes wrong when the unit links or unlinks: the parameters can keep two channels that differ, for instance after host automation of one channel, while the unit holds other values. The unit then shows one thing and the plug-in another. After a mode change reported by the unit, both must agree on every control of both channels, with as little MIDI traffic as possible.

The current test, AModeReportedByTheUnitStartsNoCycleAndIsNotSentBack, covers one case only. The unit reports channel2Selected, and the test checks three things: the channel parameter becomes 1.0, selectedChannel becomes 1, and nothing at all goes to the unit. Sending nothing does avoid a feedback cycle. But it also means that whenever the unit's mode change leaves its idea of a channel different from the parameters, nobody fixes it.

Two transitions cause trouble. When the unit goes into link from either selected channel, the parameters keep channel 1 as the linked state, so the unit needs channel 1's complete state. When the unit leaves link for either channel, the parameters may hold a channel 2 that differs from channel 1. Host automation of one channel while linked leaves them like that, and the test reproduces it by setting the channel parameter through its DAW parameter. The unit does not know those channel 2 values, so channel 2 must be sent. Moving from channel 1 to channel 2 inside "DUAL MONO" needs nothing, because both sides already hold both channels. The rows cover exactly these cases: linkFromChannel1 and linkFromChannel2 send channel 1 under command 1, unlinkToChannel1 sends channel 2 under command 8, unlinkToChannel2 sends channel 2 under command 1, and channel1ToChannel2 sends nothing.

The code suggests two easier fixes, and I reject both. Echoing the mode back to the unit would restart the cycle the old test guards against. A full resend of both channels would work, but it floods the unit with values it already holds. The goal is one channel's worth of messages: every id in Protocol::channelControlIds, plus a single Protocol::switches byte. The command number that carries that channel depends on the new mode. That matches the knob-to-wire table, where the same channel goes out under 1 or 8 depending on which channel is selected.

The switch byte is the subtle part. Its code has to be the OR of the engage, eq1Engage and eq2Engage encodings for that channel, and not three separate sends. The companion test about switches changed together in one turn going out as one byte carrying them all pins the same rule for knob changes. To make any mix-up show, the fixture sets the two channels apart in every control. Each value is a distinct fraction, and the switches are set to different patterns, so a value sent from the wrong channel cannot pass unnoticed. The bridge code also has to keep the parameters unchanged when the unit links. It should probably apply the new mode without triggering the local link-copy send path, and that needs a look.

Beyond the bridge itself, the simulated unit has to expose what it holds per channel and per id, which the test reads through unit.getCode. The helper that works out the expected code reuses PlemvoMidiBridge::getChannel1Index and getLambdaMidiFloatToInt, so the test stays tied to the real encoding rather than to copied constants. I still need to check that those are reachable from the test.

The test, made into TheUnitIsSentOnceTheChannelItLacksAndThenAgreesWithTheParameters, pins two things for each row. First, the exact list of messages sent: no mode byte, only the one channel, and one switch byte. Second, that afterwards every control on both unit channels equals the code derived from the parameters. The second check catches a wrong-channel send even when the message count happens to match.